The C++ sources do not follow one layout. Some lines run far past the width used elsewhere. Trailing comments sit one or two spaces from the code. Closing namespace comments differ between files. Struct definitions, short one-statement functions and long argument lists are laid out differently from one file to the next. The wanted outcome is that every source, including the image-decoding tests and fuzz seed helpers, reads as if one automatic formatter produced it. Running that formatter again should change nothing, and the behaviour and test data must stay exactly as they are.

Today the layout is whatever each author typed. In the bitmap test fixture, Write packs the ofstream construction and the write call onto one line well past the width the rest of the code keeps to. The small Case structs are squeezed onto one line with braces and members together. Trailing comments are sometimes two spaces from the code, and the closing namespace comment uses two. Other files show the same mix: short bodies such as Stride and ReadJpegSize are split over three lines, constructor initialiser lists are broken early, and tjCompress2 and FitRect calls wrap at a narrower width. Nothing is wrong functionally. The problem is that no formatter can be run without rewriting half the tree, so every later edit would drag unrelated reflowing into its diff.

I want to settle on one style and apply it everywhere in a single pass that changes layout and nothing else. From what the output needs to look like, the line width is about 120 columns. Trailing comments get three spaces before the slashes, which also covers the namespace closers. Short functions collapse onto one line, and struct definitions open up to one member per line. The byte tables in the fixture are aligned into columns. I could hand-edit the worst lines instead, but that would not give a state the tool leaves alone, and that stable state is the whole point.

The byte tables need the most care, because a formatter reflowing braced lists could in principle reorder nothing but still make a mistake easy to miss. I check the values element by element. The BMP header and rows keep the same bytes in the same order, and GifWithLinkedCodes still lists the same sequence ending in 0x2C, the 16 by 16 descriptor, then 2, 3, 0xBC, 0x61, 0x05, 0, 0x3B. Gif(int, int) is a special case. Because it carries trailing comments inside the initialiser list, the formatter puts every element on its own line. That is ugly, but it is what the tool produces. Fencing it off with formatter-off markers would be an exception I would rather not start with.

GifWithLinkedCodes had a trailing comment explaining that the data holds the codes 4, 7, 6, 0, 6, 5 in 3 and 4 bits. Once the list is repacked into aligned columns, that comment would end up attached to an arbitrary element. So I move its content into the comment block above the function, where it stays next to the explanation of the linked table entries.

The same pass covers the other sources. That means the fuzz seed generators, with their split string literals in Gif and the aligned TIFF entry comments, plus the Cairo-backed Bitmap implementation, the fuzz harness check, the list view item control and the SDL window creation. All of them only change the whitespace between tokens. In the seed Gif, the concatenated string literals keep their explicit lengths of 18 and 7, so the bytes written are unchanged.

No new test is needed, since behaviour must not move. The existing suite is the check: the unusable-file cases, the JPEG scale cases from 50 by 38 up to 400 by 300, the GIF frame cases and the impossible-size cases must all pass unchanged. I also want a second formatter run over the tree to report no differences. That confirms the layout is stable and can be enforced from now on.